Intersecting a composite curve or a long polyline with a Bezier curve is slow. Each element of the composite runs through the whole Bezier routine, which tests every Bezier segment even when the element's box touches only a few of them. The composite and polyline paths are meant to rely on box grids, and they need to ask for particular Bezier segments only. The results must stay exactly what the full pairwise loop gives: the same points, parameters and segment numbers. The existing whole-curve entry points must behave as they do today.

Today each Bezier routine on CCurveInter (LineBez, ArcBez, CirBez, EllBez, BezBez) loops over every segment from 1 to GetSegmentCount(). It takes the control points with GetCtrlPoint, runs the box or root test and adds records carrying seg2 (or, for BezBez, the segment of a) set to the loop index. Nothing lets a caller that already knows the relevant segments skip the others. A composite driven by a grid could narrow things down to a few candidate segments, but it would still have to call a routine that walks all of them. That is where the work goes when one element is paired with a long Bezier.

My plan is to move each body into a free function in the curveinter namespace that takes one more argument, a pointer to a vector of segment indices. The loop goes through Segs(count, only). That helper has to yield 1..count when only is null and the listed indices otherwise, and I still need to check whether it already exists next to BoxesMeet and BezSegmentBoxes or whether I have to add it. The CCurveInter methods stay as one-line wrappers that pass nullptr. Whole-curve callers then run the same loop over the same indices in the same order, so their output does not change. I prefer a nullable pointer to an overload set or a copied vector. The grid caller can hand over its candidate list without allocating anything, and null reads clearly as "all".

ArcBez and CirBez are the same code except for the type and the IsPointOn call. Adding a parameter to both would double the duplication, so I fold them into one template, CircleBez. It is parameterised on the first curve type and on an isOn callable, and it reads m_ptCenter and m_dRadius from whichever curve it gets. Each public form passes a lambda that calls its own IsPointOn. A virtual call would also work, but the lambda keeps the template free of any assumption about a shared base. The template stays in an anonymous namespace because only these two forms use it.

There are edge cases to watch. An empty but non-null vector must test nothing and return 0. Only the early exits run first, and the return value compares the array size with before, so that already holds. Indices outside 1..count would reach GetCtrlPoint unchecked. The grid caller has to produce valid ones, and Segs may need to guard against bad ones. In BezBezIn the filter applies to the segments of a, the outer loop, while b still goes through its own BoxGrid. The a == b early return stays. Records come out in the order of only, not in index order, so a caller that wants to match the pairwise output either sorts its candidates or compares the records as sets. seg1 stays 1 for line, circle, arc and ellipse, and seg2 keeps the true Bezier index rather than its place in the list.

Other pieces need work too. The header declaring the curveinter functions needs the five new declarations, and the composite and polyline dispatch in CurveCurve has to start calling them with grid candidates. The composite benchmarks exercise that dispatch only with lines and polylines, not Beziers: grid against the element-by-element and pair-by-pair dispatcher loops. I should check that nothing else includes this file expecting the old method bodies.

The tests should pin down equivalence. For each of the five pairings, a null filter gives exactly what the old methods gave. A filter listing every segment gives the same records. A filter naming a subset gives exactly the records whose seg2 (or the first curve's segment, for BezBez) falls in that subset, with the same coordinates and t values. An empty filter gives nothing and returns 0. An arc and a circle with the same centre and radius should differ only where the arc's IsPointOn rejects a point.